The command-line companion can summarise a race, write the CSV report and write KML of the race or of the boats at a given moment. It has no way to produce a picture of the map. Race officers processing races in batch want an image of the race at a chosen race-clock time, drawn as the window would draw it with every overlay. They also want to choose the image size and the orientation (north-up or wind-up), and to ask for the still map with the whole course instead of the trace view. The picture should be a PNG that can be written to any path.

Today main builds a plain QCoreApplication and accepts four commands: summary, report, kml-race and kml-snapshot. The option loop maps --data/--root, --race, --out and --at onto strings. It allows --at only for kml-snapshot, and it refuses --out for summary. After the race loads, it picks a default file name in the documents folder and writes through WriteReport or the KML writers into a WriteResult. None of this can draw, because the renderer paints with fonts, and text needs a QGuiApplication. A core application is not enough.

I'll add a `snapshot` command. The application object has to be chosen before the arguments are parsed by Qt, so I'll peek at argv[1] with strcmp. For snapshot I'll create a QGuiApplication, and if QT_QPA_PLATFORM is empty I'll set it to "offscreen" first, so batch runs on servers without a display still work. A user's explicit platform choice is respected. Every other command keeps the QCoreApplication and so stays free of GUI startup costs. Holding the application in a unique_ptr<QCoreApplication> lets one variable hold either type.

The drawing itself goes through a RenderSnapshot function taking the session and a SnapshotOptions struct (at, width, height, northUp, still). That keeps the CLI thin; the parser only fills the struct. --north-up and --wind-up set northUp to 1 or 0, and if neither is given it stays at its default so the race file decides. --still sets still. --size is parsed only for snapshot. --at is now accepted for snapshot as well as kml-snapshot, and is required for both. The error message names whichever command lacks it. The size must split on 'x' into two integers, each from 200 to 10000 pixels. Below that the compass, clock and wind strip won't fit; above it the allocation gets silly. Anything else is a usage error.

Ordering matters: the still map's scale is computed from the map size when the race loads. So for snapshot I have to set s.view.MapWidth and MapHeight from the options before BuildRaceList/ChooseRaceFile and the load run, not afterwards. The default file name becomes snapshot.png in the documents folder. For writing, I'd rather not call QImage::save on a path directly. Instead I'll encode the PNG into a QBuffer-backed QByteArray and pass it through WriteWholeFile. That way a missing directory comes back as the same WriteResult failure the other commands report, rather than a silent false from QImage. The usage text gets the new synopsis line and a paragraph describing the defaults: 1000x1000, orientation from the race file, and --still for the whole-course still map.

Elsewhere, the render state has to carry everything the window normally supplies. That includes the wind state, the compass card, wind strip and overview images, and the wind-arrow flag, which the window sets from the mouse position. ComputeRaceExtent's minimum spans should only apply to a degenerate extent, so a small real race keeps its own scale in the still map. Those pieces live in other files.

Tests should pin down several things on the demo race. A trace snapshot with --size 640x480 must produce a 640x480 PNG. A --still --north-up run at the default size must be 1000x1000 and contain plenty of pure-yellow pixels, from the mark and line-end discs and the lines. Missing --at, --size 10x10 and --size wide must each exit with the usage status 64. An --out path inside a nonexistent directory must fail with status 1 through the write path.